Two schedule element forms, the system form and the time-pattern form, each carry their own copy of the weekday-page handling. Each copy reads which weekday boxes are checked, ticks the boxes for the shown page and greys the button of the current day. Each form also hard-codes the same dialog item numbers for those buttons and boxes. The copies can drift apart, and a change to the dialog layout has to be made in several places. The weekday-page behaviour should be defined once and shared by every schedule form, with no visible change for users.

Today this file defines kFirstDayButton as 131 and kFirstDayBox as 441. It has a local CheckedDays that loops over the seven boxes from kFirstDayBox and builds a Monday-first bit mask. Its ShowDay formats the day, ORs in the bit for the shown day, and then runs two loops. One loop sets each box's button.flags through CheckedFlag. The other sets each day button's type to DLG_TEXT_OFF for the shown day and to DLG_TEXT_ID for the rest. The time-pattern form has the same CheckedDays, word for word, and the same two loops, which read f->mask instead of a local mask.

I plan to move this into the shared element-dialog helper module, next to IsItemChecked and CheckedFlag. The item numbers become named constants in its header, ELEMDLG_FIRST_DAY_BUTTON and ELEMDLG_FIRST_DAY_BOX. CheckedDays moves there unchanged, and a new ShowWeekdayPage(d, mask, day) holds both loops. I keep the local kFirstDayButton and kFirstDayBox names and point them at the shared constants, so other uses in this file keep working without edits. I don't fold the day-bit OR into the helper. The time-pattern form stores the ORed mask in f->mask, so each caller ORs before the call. Here I pass mask | 1u << (day - 1) directly, because this form keeps the mask in a local.

The day is 1-based and the bits are 0-based, so the shift by day - 1 and the comparison k + 1 == day must stay exactly as they are. A test should open a day page and check that the shown day's box is ticked and its button greyed. It should also check that boxes whose days share the page are ticked, and that CheckedDays returns the same mask it did before. Any other form with weekday pages probably deserves a look, to see whether it can use the helper too.